There are two half-to-even rounding helpers: one for uses/days typed as numbers, and another one that points rounding relies on. They can drift apart. Uses and days should go through the shared points rounding instead, so both round the same way. Existing behaviour (2.5 → 2, 3.5 → 4, −2.5 → −2) must stay unchanged.

Today the members rules module defines its own roundHalfEven returning long long, built on std::nearbyint. That relies on the current floating-point rounding mode being to-nearest-even. The header PointsRounding.h already offers a roundHalfEven, so I drop the local definition and include that header instead. The shared version probably returns a double, because the test expectations now compare against 2.0, 3.0, 4.0 and -2.0 rather than long long values. I should confirm its signature before relying on that.

Since the result is no longer an integer, rechargeMembership must cast it explicitly with static_cast<long long> where it computes n. Other callers of the old function need a look for the same narrowing. The header comment keeps the documented examples and now points to PointsRounding.h. The unit test still pins down the ties: 2.5 to 2, 3.5 to 4, −2.5 to −2, and also 2.6 to 3 as a non-tie.